Two tests in the ownership test suite depend on how one particular FFmpeg version behaves, and they fail when the project is built against newer FFmpeg releases. The "HeaderFails" case expects the output muxer to refuse the header when PCM audio is joined, but that no longer happens for the container it uses. The WAV test expects the RF64 placeholder at one exact byte offset, but newer versions write it somewhere else. Both tests should pass on FFmpeg 5.1 and on later versions. They should still check the same behaviour, without being tied to one version's layout.

The "HeaderFails" case joins two copies of s3.mka and writes them to kept_header.mp4. It relies on the MP4 muxer having no tag for PCM, so that writing the header fails and the run ends in VIDEOMERGE_STATE_FAILED with the existing output kept. Newer FFmpeg releases can probably store PCM in MP4, so the header succeeds and the case stops testing a failure. I need an output container that refuses PCM on every FFmpeg version we support. Ogg seems a good choice because it is limited to a small set of codecs and PCM is probably not one of them. Changing the extension to .ogg should be enough, since the muxer appears to be picked from the output path. I will check that the run still reaches the failed state and still leaves the existing file alone.

WavOutputCanPassFourGiB currently checks that the bytes at offset 8 read "WAVEJUNK". That only holds when FFmpeg writes the JUNK reservation directly after the RIFF/WAVE header, which is what 5.1 does. Later versions write the fmt chunk first and the JUNK chunk after it. The layout is still valid, but the test rejects it. What the test really cares about is that space for the ds64 chunk is reserved before the data. It should not care where that reservation sits.

So I will keep the "RIFF" and "WAVE" checks at their fixed offsets and walk the chunk list from offset 12. For each chunk I read the four-byte id and the little-endian 32-bit size, record the id, and move forward by 8 plus the size, plus one padding byte when the size is odd, as RIFF requires. The walk stops at "data", because the data payload may be huge and nothing after it matters. It also stops when fewer than 8 bytes remain or after eight chunks, so a corrupt size cannot send it looping through garbage. The assertions are then that JUNK appears somewhere, that the last chunk recorded is data, and that the JUNK size is 28, which is the ds64 size the comment refers to. The earlier ASSERT_GT on the file size makes sure at least one chunk gets read, so taking back() on the list is safe. The existing length check with read_media stays as it is.

The walk needs std::find and uint32_t, so I will include <algorithm> and <cstdint>. I will also reword the comment above the WAV test to say that the JUNK chunk comes before the format chunk in 5.1 and after it in later versions. That way the next reader understands why the test looks for the chunk instead of checking a fixed position.